Each plain data-file reader tests its broken-file behaviour in its own place, if at all: the tax-rate reader and the tax-office reader each have a separate test that repeats the same checks. I want a single test that runs every plain reader against a broken file. Each reader should be held to the same error report: the parse-failure message on top and the specific cause in the text.

Today the tax-rate tests have ReadFailureNamesTheReader. It feeds ov_xml_steuer_read a STEUERSATZ containing an unknown OTHER element and expects a false result, the top message "kel_xml2_parse() fails", and "undefined element tag 'OTHER'" somewhere in the stack text. OvFamt's OfficeWithoutNumberFails does the same for ov_xml_famt_read, with an office that lacks NR, and looks for "missing mandatory element 'NR' in 'F'". The two tests are almost identical. As more readers gain such checks they will drift apart, or some readers will get none.

I'll put one table-driven test in the plain-files test file, whose header comment already lists those readers except the tax-rate reader. Each row holds a std::function that calls the reader, the file name, the broken content and the expected detail. Readers take different arguments, so a callable per row is simpler than a common signature. That file then needs ov_steuer.h and <functional>. Both old tests go. The tax-rate file otherwise keeps only its lookup and write/read tests, and I'll rewrap its cases table to the current format while I'm there. For every row the test has to pin the false return, the exact top message and the reader-specific cause in the text. Whether the notes and update readers get rows depends on which broken input they actually reject, which still needs a look.